A window that calls Unload inside its own Form_Load can be loaded again: a later Show on the reference still held runs Form_Load a second time and may even show a window the registry already let go of. Using a window the registry released on unload should raise error 364 "Object was unloaded" instead. Its timers should also stop firing once a window unloads.

Today Unload and CloseRequested each run Form_QueryUnload and then Form_Unload, differing only in the unload mode passed. When neither handler cancels, FinishUnload clears loaded_, hides the window and hands it to detail::ReleaseInstance. Nothing records that the release happened, so Load sees loaded_ false and runs Form_Load again on an object the registry no longer holds. Timers on the form are never stopped either, so a Timer event can still reach an unloaded window. I will fold the two copies of the unload sequence into one TryUnload(unloadMode), which Unload calls with UnloadFromCode and CloseRequested with UnloadFromControlMenu. I will keep a released_ flag set from ReleaseInstance's result, so it is true only when the registry actually held and let go of the form. A form the program owns itself can still be loaded again. Load checks released_ before loaded_ and throws RuntimeError 364. FinishUnload stops every control of kind Timer before the release.

The header comments for Load and Unload need updating. PopupMenu also leaves Form here, so I need to check its callers. The key test uses a form that unloads itself in Form_Load, reached through Instance. IsLoaded should be false right away. Show should throw 364 with "Object was unloaded", the load count should stay at 1, and the window should not be visible. A test that a timer stops firing after its form unloads would also help.